A file whose name isn't valid UTF-8 can't be opened from the window. Examples are a Latin-1 "café" or a GBK-encoded Chinese name. The window holds paths as text, and turning a name into text and back loses its odd bytes, so the path no longer names the same file. Any name's bytes should survive the round trip exactly. Plain UTF-8 names, including Chinese ones, and typed paths must keep working as before.

Today the only way from bytes to UTF-16 is Utf8ToUtf16, which reads malformed UTF-8 as replacement characters. Once a name becomes U+FFFD, the original byte is gone, and no reverse conversion can recover it. Falling back to Latin-1 for odd names doesn't fix this either, because then a single text could stand for two different byte strings. So I map each byte that isn't part of well-formed UTF-8 to a lone surrogate: byte 0x80 to 0xFF becomes U+DC80 to U+DCFF. Decoded text never holds these, so the reverse direction knows exactly which units were bytes. DecodeAt already takes every byte below 0x80, so only 0x80 to 0xFF can be odd. Bytes that encode a surrogate (ED A0 80) must come out as three escapes, not a decoded surrogate. A valid four-byte character followed by a stray byte must split correctly. Control characters pass through unchanged.

The reverse direction needs the code point at each position, and here I found a bug in Utf16ToUtf8. It joins a high surrogate with whatever unit follows, even when that unit isn't a low surrogate. So a lone U+D83D followed by "A" gets mangled. I am pulling that logic into a shared CodePointAt that only pairs a high surrogate with a real low one. Typed text is plain UTF-16, so a lone high surrogate goes out as its own UTF-8 form. Only an unpaired unit in the escape range turns back into a byte. The tests should check every case in both directions, plus the lone-surrogate fixes. The window code then needs a Qt-side helper that uses these conversions in place of QString::fromStdString.